The score line at the bottom of the game window gets clipped once a game goes well. The score label is 1935 twips wide, and that is not enough for the longest text a game can produce, which is a five-digit score plus a two-digit best chain ("得点:63072 最大71連鎖"). The chain label sits right next to it and can crowd it. Players should always be able to read their whole score and their best chain, whatever the digits are. The two labels must also stay side by side without overlapping, in the window's own font.

Right now the score label lblScore sits at (360, 4800) and is 1935 twips wide. The chain label lblRensa starts at 2280 and is 1335 wide. These numbers carry over directly from the Parts layout. That layout was probably sized for the short scores of typical play, not for the worst case. The texts come from scoreText and rensaText, which give a line like "得点:N 最大M連鎖" and "M連鎖". Nothing currently checks that these strings fit their labels, so a long score is simply cut off without anyone noticing.

First I need the true upper bound rather than a guess. A pair scores its cell distance times the chain count. The farthest two tile cells can be is (19 − 2) + (9 − 2). There are kTiles / 2 pairs, so 72, and at best the k-th is chain k. That sums to 63072, which has five digits. The longest chain is kTiles / 2 − 1, which is 71, so two digits. I want the test to compute both values from kTiles and check them, so the reasoning sits in code rather than in a comment.

The fix is to widen lblScore by 225 to 2160 twips and move lblRensa right by 240, to 2520, keeping its width of 1335. I considered shrinking the font or letting the label elide the text. But the font is the window's own face, and eliding would hide the very number the player cares about. Widening keeps the text whole. Moving the chain label rather than overlapping it keeps the two readable. Right after the score label there is space before whatever sits to the right, but I should check that lblRensa's new right edge (3855) does not run into anything else on that row. The controlsSitAtTheirPlaces rows for both labels need the new rectangles, with a short note on why they differ from the Parts numbers.

For the test, digit widths vary from font to font, so checking only "63072" is not enough. I will try each repeated digit d from 1 to 9: score 11111·d and chain 11·d. That covers the widest possible digit in every position. I measure with QFontMetrics::horizontalAdvance in each label's own font and compare against contentsRect().width(), so any frame or margin counts against the space. The failure message should state the text, the measured width and the label width, so a font change on another machine is easy to diagnose.

The test should also check that the score label's right edge is left of the chain label's left edge, so the shift cannot create an overlap. Finally, it should check the exact strings for the extreme case, "得点:63072 最大71連鎖" and "71連鎖". That ties the formatting functions to the bound the sizing is based on.